The helper that gives a generated mesh a single material for all of its faces lives next to the 3DS material and node helpers, but it is really a mesh-building concern. Content generators that build meshes (mask hand, water, desert) should find it with the other mesh-construction tools, and the name should say plainly that it assigns a material. Moving it should not change the generated models: every face still ends up in one material group for the named material.

Right now addWholeMaterialGroup sits beside mapMaterial and addStillNodes. It builds a FaceGroupSource3ds for the given material and pushes one uint16_t index for every face of the mesh. Then it appends that group to mesh->materialGroups. Callers in the mask hand content are bladeObject, roundBar, boxObject and maskModel. The water model uses it too, and so do the desert's wholeMeshIn and rockObject. Each caller uses it the same way: once the faces exist, everything goes into one material. Because of where it sits, every mesh generator must pull in the material/model helpers for this.

I plan to delete the helper and its declaration from that helper pair. Its job moves to the mesh shapes header as assignMaterial, with the behaviour kept the same. The mask hand, water and desert files will each include tools/assetgen/mesh_shapes.h and call assignMaterial. I will not keep a forwarding alias under the old name. With only a handful of callers, a clean rename is simpler than carrying two names.

Call order still matters. The helper has to run after all faces are pushed, because it takes the face count at call time. All the current sites already do that. In waterModel and wholeMeshIn, smoothingGroups is assigned right after, from the same faces.size(). Indices are stored as uint16_t, so a mesh with more faces than that type holds would wrap. That needs a look in the new home, but I am not changing it here. Other generators may also call the old name, so I still need to search the whole assetgen tree. A test should check that assignMaterial on a mesh with N faces gives one group named after the material, holding indices 0 through N-1 in order. It should also check that a regenerated model from one of these scenes is byte-identical to what was produced before.